Filling a rectangle is slow in the common case: the drawing path builds a clip region on every call, even when the context has no clip at all, and then fills one row at a time even when the rectangle spans the whole surface width. I want that case to be faster. Fill results must stay pixel-for-pixel identical across viewport origins, rectangles that stick out of the surface or are empty, and excluded clip areas.

Today the Painter constructor always asks the DC for EffectiveClip, takes its box, and Ready() checks that the region is non-empty. Fill then walks each piece row by row with std::fill. When there is neither a visible region nor a clip, the region is just the surface bounds, so building it is wasted work. When a piece covers columns 0 to the target width, its rows sit next to each other in memory and one std::fill over height times width pixels does the same job. I plan to skip the region in that unclipped case and use Bounds() as the box. I also plan to base Ready() on the box, since clip_ can now stay empty. Clip() probably has to go, and its callers still need a look.

Shortcuts like these break quietly: a box off by one, or a contiguous fill run for a piece that does not really span the row. Hand-written cases rarely hit the exact widths that trigger the fast path. So I want a randomized check against the plain per-pixel rule instead.

The test uses a fixed seed, so any failure can be repeated. It draws small canvases, viewport origins from -3 to 3, and rectangles that may lie partly outside the surface or be inverted, which PtInRect treats as empty. Every other round it excludes a hole. Each device pixel is mapped back to logical coordinates, and the test asserts it is red exactly when it is inside the rectangle and outside the hole. The failure message names the round and the position.